The table of contents has two kinds of loaders: one reads a text list from a path or stream, the other reads the archive's tables. The text one prints its own errors to stderr and quietly treats a file it cannot open as an empty list. Callers should decide both of those, and only the archive's table loader should be called `read`.

Right now `TicToc::read(const char*)` opens an `std::ifstream`. If the open fails, it clears `file_map` and `options.option_map` and returns true. `read(std::istream&)` clears the same maps, passes each `getline` line to `decode_list_line`, and on the first failure prints "load: " plus the error with `fprintf` and returns false. So the format layer mixes file I/O and console output with decoding. `decode_list(std::string_view, std::string*)` already decodes text and hands the error string back. I am removing both stream overloads rather than rewriting them, which leaves `read` for the descriptor-based archive loader in the table-of-contents code. The `<stdio.h>` and `<fstream>` includes go with them, since only those overloads used them.

Anything that still calls the path or stream form needs a look. Those callers must read the text themselves, pass it to `decode_list`, and report the error. Where a missing file used to mean an empty list, each caller now has to choose that behaviour explicitly. A test should check that `decode_list` clears earlier contents and that a bad line comes back through the error string and is not printed.